The onboarding window is fixed at 700 × 600. On a screen whose free area is smaller, such as a short laptop display, it overflows and part of the form cannot be reached. It should keep its designed size where that fits and otherwise shrink to the free area. Any form that still does not fit should scroll.

Today OnboardingContainerView calls setFixedSize with windowWidth × windowHeight. Nothing considers the screen, so on a 720 × 450 free area the window sticks out past the screen. The page's scroll area also has its vertical scroll bar always off, so content that overflows cannot be scrolled to. I'll add a pure function, onboardingWindowSize, which takes an optional available size and bounds each side independently by the free area. Keeping it free of Qt makes it testable. With no free area known it returns 700 × 600, and I'll treat an empty 0 × 0 area the same way rather than produce a zero-sized window.

The container has to drop the fixed size and offer a sizeHint instead, so whoever creates the window can apply the computed size. That call site still needs a look. The page's scroll area should scroll as needed, with a slim scroller. Tests should pin down: no screen, a large screen, an exact fit, height-bound, width-bound, both bound, and the empty area.